Each fundamental strategy hands out its descriptor through a function that sits in a nested `declared` namespace and has exactly the same name as the strategy's signal function, such as `declared::revenue_per_employee_strategy` next to `revenue_per_employee_strategy`. Two functions with one name, told apart only by a nested namespace, are easy to confuse when reading, searching or writing the family tables. The descriptor accessor should get a name of its own that sits beside the signal function. This should hold the same way across every strategy family, with the header comment describing the new convention.

Right now every strategy definition file follows one pattern. After the definition struct (for example `RevenueAssetsEfficiencyStrategy : Fundamental` with its `name` and `description`), it opens `namespace declared`. Inside it defines a function returning `describe<...>()`, and that function carries the signal function's name. The real `revenue_assets_efficiency_strategy(points, config)` follows right after, outside the nested namespace. The header comment spells this out: a table.cpp lists `&value::declared::bill_miller_strategy`. The namespace is the only thing that tells the two apart. A grep or a stray using-declaration can land on the wrong one, and an unqualified call from inside `declared` would find the accessor rather than the signal.

I'll drop the nested namespace and append a `_declaration` suffix instead: `revenue_assets_efficiency_strategy_declaration`, `revenue_diversification_proxy_strategy_declaration`, `revenue_per_employee_strategy_declaration` and `rnd_intensity_tracker_strategy_declaration` in this file. The four functions in this file keep their `describe<...>()` bodies, so what they return stays the same. The one-liners that the longer name would push past the line width get broken over three lines. Keeping the namespace and only renaming would leave an odd double marker, and dropping the namespace without a suffix would leave the accessor and the signal function as overloads of one name, told apart only by their parameters. The suffix is the simplest way to make each name unique.

Other places must follow. Every family's definition file needs the same rename: value, blended, dividend, leverage and others. The `Blended` files use `fundamentals::FundamentalDescriptor` qualified, and that stays. The header comment needs the new example. Each family's table.cpp has to declare the renamed functions and list `&family::x_strategy_declaration`, and this still needs a pass through every table. The linker will complain about any table I miss. A test should check that each table still resolves to the same descriptor names and descriptions as before, and that the registry still has the same number of entries.